Calls into a form's virtual functions index a raw pointer array with byte offsets divided by four, and cast each slot to a function type on the spot. Nothing checks these signatures or offsets. Form virtual calls should be typed and checked in one place, as the other component's are now.

Today TESForm::GetEditorID reads vtable[TESFormSlot::GetEditorID / 4], reinterpret_casts it to a __thiscall getter and calls it. VirtualSlot4 does the same with TESFormSlot::Slot4. The function type lives at each call site and the offset lives in a separate namespace, so a wrong offset or a mismatched signature compiles without complaint. The other component has already replaced this with a nested TESForm::Vtable struct and HOST_OFFSET assertions. I am matching that here rather than keeping the index arithmetic behind a helper, because a struct field carries its signature with it.

This component's header needs its own Vtable with slot4 and getEditorID fields, padded to the byte offsets TESFormSlot holds now. Its vtable member becomes typed, and the TESFormSlot constants go. DecideMode reads vtable->setEditorID, so that field probably belongs here too, and any other users of TESFormSlot still need a look. The empty-string fallback for a null ID stays. A test should pin each field's offset to the old constant.